The UI text helpers still carry a strict decimal-number reader, along with its declaration, its test and the includes it needs. Nothing uses it any more, and the same goes for a couple of small accessors elsewhere, such as `Line::hasBreak` and `Element::hasOwnFont`. This dead code should be cleared out so the helpers hold only what callers actually use.

`decimalNumber` checks the syntax itself: an optional '-', digits with an optional fraction, an optional exponent, and nothing else after that. It then hands the text to an `istringstream` imbued with the classic locale to do the rounding. The test's comment says it exists so that a bit box reads as 1 only when its whole text is a decimal equal to 1. As far as I know, no caller uses it any more; before deleting it I still need a project-wide search to confirm that. `Val` and `ValInt` stay as they are. Whatever the bit-box logic uses now probably goes through those.

Deleting the function also lets the source drop `<locale>` and `<sstream>`, which only the stream read needed. The header can drop `<optional>` and the declaration with its comment. The `DecimalNumber` test goes, because nothing is left to test. While I'm at it, I'll also remove `Line::hasBreak` and `Element::hasOwnFont`, both of which look unused too. No new test is needed. What matters is that everything compiles and the existing tests still pass, which shows no caller was left behind.